Several test files have long ByteBuilder chains and lambdas laid out in ways the project's automatic formatter does not accept. Running the formatter over them rewrites the code, so a format check fails. The tests should conform to the formatter's output so the check passes and reviews stay focused on real changes.

In the item-properties regression test, the ipma payload is a single ByteBuilder chain wrapped by hand across two lines, with the break landing partway through the call sequence. The formatter does not produce that layout. When a chain is too long for one line, it breaks every call onto its own line. Related tests have the same kind of drift: an sbgp makeFullBox call, a stts vector initializer, and lambda brace placement in the track budget tests. The fix is to take exactly what the formatter emits rather than picking a layout by hand.

This is whitespace only. The ipma bytes keep the same values in the same order: entry count 2, item 1 with five associations, then item 2 with three. The test logic is unchanged. The property-by-property write check should still pass, and it is the thing to confirm after reformatting, along with a clean run of the format check.